The gauge host knows only one hard-wired aircraft system, the speed brake. It always seeds variables 324 and 326, fixes the lever position's range, and the panel session can only drive "the lever target". Gauges that read other simulator systems get no modelled variables, ranges or event responses. Errors name variables only by bare token number.

What is wanted is a host whose simulated systems come from a swappable model. The current built-in model stays the default. A gauge should get exactly the systems it uses, with their variables, ranges and events, and messages should name variables readably.

Today `GaugeHost::fromFile` seeds `variables_` with the arm flag and lever position tokens at 0.0, whatever the gauge is. It also copies `modelRanges()`, a static map holding only the lever position's range, into `ranges_`. So the model's ranges and the ranges learnt from moving images' axes share one map. The panel session builds its speed-brake model straight over `host_->variables()` and exposes `setLeverTarget`. The value checks in the variable-ranges code speak of "variable 326" by number, and `checkLeverTarget` knows only the one range. Everything is hard-wired to one system.

I want the host to hold a `HostModel`, passed through `Options::model` as a shared pointer to const. With none given it falls back to `HostModel::builtIn()`, wrapped with a no-op deleter because the built-in model is a static. The model is a set of named groups (`ModelSystem`), each with variables and events. A group attaches to a gauge when the gauge names one of its variables, or always if the group says so. To know what is named I keep a `named_` set of the tokens the module's records mention. `attachSystems()` asks `model_->attachedTo(named_)` for the matching groups. Each group not yet attached gets added, and its variables are emplaced at 0.0. I use emplace so a value the user set before the gauge started isn't clobbered. Attaching only grows, so `attachGeneration()` can simply be `attached_.size()`, which lets a consumer notice new attachments cheaply.

I could keep merging model ranges into `ranges_`. But then a detached group's range would leak onto a token the gauge uses for something else, and the two origins get tangled. So `ranges_` keeps only the records' own axis ranges. `variableRange` first asks the model, and uses its range only if the variable has one and its group `isAttached`; otherwise it falls back to the axis range. The model wins where it speaks.

`GaugeHost` now derives from a `ModelHost` interface, with `variable`, `setVariable`, `variableRange`, `model`, `attachedSystems` and `attachGeneration` as overrides. The panel session's `ModelActions` can then work against the host rather than against a raw map. That is what lets it apply any attached group's events and travel any variable, not just the lever. In the session, `setLeverTarget` becomes per-token `setTarget`. `checkTravelling` rejects unknown tokens and tokens no event moves toward a target. The rate is set only when the options give one. Log entries carry event and variable labels. `drivenVariables()` gathers, over the attached groups' events, the variables their actions drive, so a recording knows what to expect at its end. Labels come from `model_->variableLabel`, and `unknownVariable` now takes the model so its list of known variables reads as names. `checkVariableValue` takes a label instead of a token, and `checkLeverTarget` gives way to a general `checkTravelTarget`. The layout header moves to the gaugebench namespace as part of this.

Edge cases: a gauge naming nothing in any group gets no model variables at all, unlike before, where 324 and 326 were always present. Always-attached groups cover any case that must keep them. Attachment has to be redone wherever `named_` grows, at load from the chain, at install and at variable services. Otherwise a token learnt late won't pull in its group. A range from the model must not apply when the group is detached.

Tests should pin down several things. The default model reproduces today's speed-brake behaviour for a gauge that names the lever. A gauge naming neither token attaches nothing beyond always-attached groups. A pre-set value survives attachment. The model range overrides a joined axis range only when the group is attached. `drivenVariables` lists exactly the event-driven tokens. Error messages use labels. Setting a target on a non-travelling variable is refused.